The lab monitoring table shows each student's ID, name, paper, state, answered count, elapsed time, last action, score and notes. It does not show which computer the student is on. Proctors need to see that at a glance to find a student or spot seat mix-ups.

Today labColumnTitles returns nine header strings, ending with the notes column ("备注"). labCells builds a matching nine-cell row, ending with noteText(row). The two lists are kept in step by position, so any new column has to be appended to both in the same slot. I'm adding a "计算机" title at the end of the headers and putting row.computer as the last cell. Appending it, rather than placing it next to the name, leaves the existing column indices unchanged. Any code that addresses columns by position, such as sorting, sizing or export, probably keeps working, though I still need to check for hard-coded counts or indices.

LabRow needs a computer string field. Whoever fills LabRow needs to set it from the session or client data, and that still needs a look. An empty string is a fine cell when the computer is unknown. A test should assert that labColumnTitles and labCells return lists of equal length, and that the last cell equals the row's computer value.